Reading "Item" on a match collection is slower than it should be when a script walks the matches in a loop. Every lookup pays for a full general-purpose conversion of its argument, even though nearly every caller passes a plain integer or a whole-number double. The common case should be cheaper. It must stay exactly as permissive and exactly as strict as today for every other kind of argument: halves round to the even neighbour, out-of-range values and NaN overflow, strings, Booleans and Empty convert as the runtime converts them, and Null is still a type mismatch.

Today `ItemNumber` hands `args[0]` straight to `Convert(..., VariantKind::Int32, ...)` and reads `Int32Value()` from the result. It then rejects anything below 0 or at or above `count` with `ComponentError`. That conversion is where all the runtime's rules live: banker's rounding of halves, `Overflow` for values outside Int32 and for NaN, parsing of strings, Booleans becoming -1, Empty becoming 0, and Null failing with `TypeMismatch`. Running the whole general conversion for an argument that is already an Int32, or a double holding a small whole number, is wasted work on a hot path.

I plan to add two early exits ahead of the conversion. An Int32 argument is taken as it is. A Double argument is taken directly only when it is at least 0, no greater than `std::numeric_limits<int32_t>::max()`, and equal to its own `std::trunc`, so there is nothing to round and no overflow is possible. Every other value still goes through `Convert`, which keeps one source of truth for the odd cases. I prefer this to reimplementing round-half-even and the overflow checks by hand, because that copy could drift from the runtime. The fast path is deliberately narrow. A negative fraction such as -0.5 fails `d >= 0` and falls through, so the runtime rounds it to 0 as before. NaN fails every comparison and so still reaches `Convert` and overflows. 2^31 is above the max and overflows the same way.

Because the point is "faster but identical", the test has to pin down behaviour across kinds, not just the fast cases. I'll use a table-driven test over a three-match collection. Doubles 0 and 2 resolve directly. 0.4, 0.5, 1.5 and 2.5 show rounding to even. -0.5 gives the first match, while -0.6 and 3 are out of range. 2^31 and NaN overflow. An Int32 1 and the string "1" both select "b". `true` is a component error, Empty selects "a", and Null is a type mismatch. `SCOPED_TRACE` with a name on each case makes any failure easy to locate.

The test needs `<limits>` for the quiet NaN, and the implementation needs `<cmath>` for `std::trunc`. Nearby, I'll probably also try an exact-spelling pass in `Find` before the case-insensitive one, and size `MatchList::Add` once instead of pushing back each offset.